A remote's AppStream catalogue can list a long application id in one category again and again. The compiled index stores the id once for each category entry, so the category listing can grow to many times the size of the catalogue, both in memory and in the cache file. A cache block can also name one long text from many places, so it decodes into far more than it holds. Each remote's category listing should stay within a fixed bound, and the other remotes should keep theirs. When categories are cut, a warning should say so. The cache should still be read back on the next start, and a block whose contents would expand well past its own size should be refused as damaged.

Today indexComponent trims every category of a component and hands the whole list to AddRecord, with no limit. The compiled record stores the categories, and when CategoryApps is built the id appears under each category. With an id of tens of kilobytes and a thousand category elements, the listing comes to nearly a thousand times the catalogue. Keeping the same category name many times is allowed, and the earlier catalogue-bomb test only bounds the file size. This case needs a bound of its own, set on what the listing costs and not on the raw bytes.

I measure the cost of one entry as id.size() plus kCategoryEntryCost, so both a long id and many categories count. The budget is per catalogue, held in the Staged for one remote. That keeps a large remote from using up what the others get, and the test checks this by still finding org.example.Beta under Game. Each Entry keeps its own listing cost. When a later branch replaces an entry, its old cost is given back before the new one is charged. If I did not do this, replacing entries would use up the budget with nothing to show for it. I stop adding categories once (n+1)*per would pass what is left, and I set listing_cut. compile then logs "category lists cut to their bound" with the remote and the bound. Cutting entries at load time is better than failing the whole refresh: the applications stay visible and only some listings are lost. The bound is checked before each category is added, so the total cost stays at or below kMaxCategoryListing.

The reader must also enforce the same thing, because a cache file is not trusted. In CompiledIndex::check I add up category_count times the cost per entry for each remote, using a.remote as the key. When a remote goes past the bound, check fails with "damaged index: category lists". The builder itself never checks the bound, so a test can build a block past it directly through CompiledIndexBuilder and see Open refuse it.

There is a separate problem of expansion. A record's text fields are offset and length pairs into the text area. A crafted block could point the description at the summary's long text, and decoding would then copy it twice. Texts at or below kInternLimit may be shared on purpose. So check adds up every length above kInternLimit, through strOK for the tables and through DecodeRecord for the records, which now takes a long_text pointer. If that total is more than text_size_, check fails with "shared text". To make this work I change DecodeRecord: str is now built on top of skip, and skip returns the view and counts the length. Because of that, the ternary call to skip needs a void cast. check also needs unordered_map.

The first test builds two ids of about 60000 characters, each with a thousand Game entries. It checks that the listing for wide is more than half of kMaxCategoryListing and no more than the bound, so the bound is reached but not passed. It then resets the index and reads the cache back with its key, which proves the checker accepts what the loader writes. The second test points the description at the summary's words, reseals the block, and expects "shared text". It then builds the oversized listing directly and expects "category lists".